The loopback tests run the same quick-sync scenario twice: once to check the frames sent to the station when the clock is late and the schedules are in the past at 10:17, and once more to check what the module's view shows afterwards. Both tests have to carry the same station setup and be kept in step. I want one test for this scenario that checks both what is written and what the view shows, including that the clock offset reflects the clock as it was read. The coverage should stay the same.

Right now `quick_sync_at_10_17_repairs_a_late_clock_and_past_schedu…` checks that three variable sets go out, in the order GSM_NEXT, ACQ_NEXT, TIME. Further down, `quick_sync_shows_the_repaired_values_in_the_view` sets up a station with TIME at AT_10_17 - 11, ACQ_NEXT an hour in the past and GSM_NEXT at 5. It sets the module clock and `station_id`, runs `start_quick_sync`, asserts that it succeeds, and then checks only `module.view`. That is probably the same setup the first test already uses, since both are about a late clock and past schedules at 10:17. So the second test repeats a whole sync run just to look at a different output of it. Before I merge them I need to check that the first test's setup really matches: the fixed time, the clock, the station id and the three variable values.

I am folding the view assertions into the end of the first test. I could instead move the setup into a shared fixture helper. But the two tests are the same scenario, not two scenarios that share some setup, so one test that reads "this sync wrote these frames and the view now shows them" is clearer. It also has one less setup to drift. The separate test then goes away entirely.

What the merged test has to pin down is subtle. `view.time`, `view.acq_next` and `view.gsm_next` must equal the written values: AT_10_17, AT_12_00 and AT_12_00 + 450 + 300. `view.clock_offset`, however, must stay at -11. That is the offset from the clock as read, not zero from the clock after the write. I keep a comment that says so, because that split is easy to "fix" the wrong way. No production code needs to change for this.